Both the command-line tool and the tessel window program call StartWithLargePages(argv) first thing in main, so they start by arranging glibc huge-page malloc tunables. We want to drop this large-pages startup behaviour entirely and have both programs start plainly, without touching the malloc tunables.

Today each main calls StartWithLargePages(argv) before anything else. The helper's test shows what TunablesWithLargePages computes. With no existing value it returns "glibc.malloc.hugetlb=1". It appends that setting after a lookalike entry such as "glibc.malloc.hugetlbx=1". It returns std::nullopt when the user already set glibc.malloc.hugetlb, which leaves the user's choice alone. I'm removing the feature rather than adjusting it, so the behaviour goes away completely: both call sites, both includes of platform/LargePages.h, and the LargePagesTest case in this test file.

What's left here is to drop the include and that one test. The WriteAllTest case and the other platform tests stay as they are. The header and its source file can probably be deleted too, along with any build entries for them. I still need to search the project for other callers before deleting anything. No new test is needed, because nothing new behaves differently. The existing suite just has to build and pass without the helper.